The mosaic view has no test. Pressing MOSAIC while watching a channel opens a grid of channel cells, and a background task puts each cell's channel on air in turn. The intended behaviour should be pinned down. Once a round of cells is done, pressing MOSAIC again waits for the task to end and tunes the channel under the cursor. EXIT returns to the channel that was on air before the mosaic opened. Either key closes the window and returns to the TV state. Without a test, a regression in tuning or state handling would go unnoticed.

The ViewStates fixture already warms up the look of several OSD pieces before each test: the volume control, the digit bar, and the record-type menu, which it opens and destroys at once. The mosaic window is not among them. Its first open in a test would therefore pay that cost inside the measured flow, which could disturb timing around tvChanging. I am adding a similar open-and-destroy of MosaicDialog::kClassId next to the menu's line. That means including the mosaic dialog's header in this file.

The test starts on channel 12 and loops over two ending keys, kKeyMosaic and kKeyExit, so both exits share one body. Each pass presses MOSAIC and asserts the state is OSD_STATE_MOSAIC. It gets the dialog through mosaicOpened(), expects six cells, and then waits until mosaicRounds reports at least one finished round. Pressing the ending key before the task has gone round would test a different path, and the assertion is about the task's end. The cursor starts on the current channel's cell, so RIGHT moves it to channel 13. After the ending key and settle(), the dialog must be gone, the state back to OSD_STATE_TV, and the current id 13.

Ordering matters for the EXIT case. It runs second, after the MOSAIC pass has left channel 13 on air. EXIT should then restore 13, the former channel, and not the 14 under the cursor. That distinguishes it from the chosen-channel path without a second setup. Streaming `end` into the failing expectation shows which pass broke. The helpers mosaicOpened and mosaicRounds are presumably test hooks that need to exist elsewhere, which I still have to check. The status-line change for paused playback is separate and does not affect this test.